When multiline quoted fields are enabled, a stray opening quote can swallow whole rows. If a row has an unmatched quote, such as "Pod Lipa;10, and a later row has a quote at the end of a field before a separator, such as Monitor 27";30, the two quotes pair up. Every complete row between them is glued into one record. A quoted field should be allowed to span a line break only when the row it starts in is still missing fields, judged against the header's field count. Complete rows must stay separate.

Today `zamkniecieCudzyslowu` finds the next unescaped quote after the opening one, skipping `""` pairs. If there is no LF between the two, it accepts the closing quote. If there is an LF, it accepts the closing quote only when the character after it is the separator, LF, CR or the end of the text. That guard stops a stray quote from pairing with a quote in the middle of a field. It fails when the later quote happens to sit right before a separator, as in Monitor 27";30. `nastepnaLiniaCsv` then jumps past the closing quote, and every line in between becomes part of one "line".

The missing information is whether the opening line actually needs to continue. A genuine multiline field breaks a record that is still short of fields. A stray quote sits in a row that is already complete once the quote is read as an ordinary character. So I pass the expected field count and the number of separators already seen in the record before the opening quote. Inside the quoted span, up to the first LF, I count separators, starting from separatoryPrzed + 1 fields. If that reaches liczbaPol, the row is full and the quote cannot span the break. I stop counting as soon as the record is full. A count of 0 means "unknown", and the function then behaves as before. Making both new parameters default to 0 keeps other callers unchanged.

In `nastepnaLiniaCsv` the separators before an opening quote have to exclude those inside earlier quoted fields. I don't rescan from the line start at every quote, which would be quadratic on quote-heavy lines. Instead I keep a `policzoneDo` marker. At each field-opening quote I `std::count` separators from the marker to the quote and advance the marker. When a quoted field is accepted, the marker moves past its closing quote, so its contents are never counted. I only do this work when liczbaPol > 0. This needs `<algorithm>`.

Callers have to supply the count. In the line reader, the first line longer than the skip threshold is probably the header, and its separators + 1 give the field count. Until then the count stays 0. In the record-breaking pass, the record's position is `licznik % liczbaPol`. That pass also needs to drop quotes that open nothing. Otherwise, after lines are joined, a later split could pair them across the joined text and eat separators. Existing test expectations there shift accordingly, and some cases need wider headers so that their multiline fields still come from short rows.

Tests should pin down several cases. A full row with a quote at its start must end on its own LF. The Pod Lipa / Monitor 27" pair must stay as four separate rows. A genuine field split from a short row, including one after an LF in mid-record and one with `""` and CR LF, must still join. A closing quote reached across a break without a following separator must not be accepted. Line splitting after the record-breaking pass must see the same fields that pass produced.